When the MIDI setup panel closes, the port-names file is overwritten with whatever the panel shows. A port that is absent or busy at that moment shows as "NONE" and its saved name is lost. The file should keep the chosen port, so it reconnects next time.

Right now, closing the panel in MainComp::showMidiSetup calls services.rememberPortNames with the panel's shownInputName and shownOutputName. That goes through StateServices down to this class, which writes both names into the names file with setName(0, …) and setName(1, …). Then loadPortNames(1) saves the file. The interface comment says an empty name keeps "NONE". So a port that is unplugged, or held by another program, while the panel is open ends up recorded as "NONE", and the musician's real choice is forgotten. Trying to guard that write against absent ports would be fiddly. The file already holds either its stored names or the ports picked in the panel, so the overwrite adds nothing and I can drop it.

I remove rememberPortNames from the services interface, from StateServices and its header, from FakePageServices, and from this class. I keep the save through loadPortNames(1) and rewrite the comment at that call site. A test should pin down that closing the panel no longer records a rememberPortNames call, and that a port shown as "NONE" keeps its stored name after the save.